In the outline section of a comparison, a line that only changed position shows up as a removal in one place and an addition in another. Readers cannot tell a move from a real edit. Moved lines should be marked as moves in the text, Markdown and review-page outputs.

Today the text view and Markdown renderers build their lines one record at a time through ListingLineOf, inside the hunk loop. A record only on side 1 gets '-' and a record only on side 2 gets '+'. Spotting a move needs the whole listing, because a removed line has to be paired with an added line of the same text. So I can't do it per record. I'll put the pairing in MovedLines, beside the line differ. It collects side 2's one-sided lines by text in order and walks side 1's one-sided lines, pairing each with the next unused added line of equal text. Every added line pairs at most once, and a surplus removal stays '-'.

ListingLinesOf then builds the whole vector up front. When asked, it overwrites the mark with '>' where a line left and '<' where it arrived. The text view and Markdown renderers index into that vector instead of calling ListingLineOf per line. Only the outline opts in to move marks, so other listings keep their plain marks. The review page can't use the marks this way because it renders del/ins elements. It calls MovedLines directly, gives moved lines the "mv" class, skips within-line marks for them and adds a legend entry. A test should pin down a duplicated line where only one copy is paired, and confirm that with moves off the marks stay plain.